The tape index listing that the player prints has three problems. An unnamed entry's label, such as "(unnamed block at 0:11)", is longer than the 16-character name column, so on those rows the format column moves to the right and the table no longer lines up. The note about index entries marked "!" is printed as one long line, even when the listing has a column limit. And nothing in the listing says when a file only passes its check because a repeat copy fits. The listing should keep every row aligned, wrap its notes to the available width, and point out repeat-only fits.

Today `fitted` pads the name with `snprintf` and "%-16s" into a 256-byte buffer. A name of 16 characters or fewer is padded to 16. A longer one is left as it is, so the "  " and the loader family after it start further right than on the other rows. Unnamed entries are the usual case: their description is already longer than 16. The fixed buffer also caps the name at 255 characters without any notice. I will give `fitted` a `name_width` and pad with a `std::string` instead. `file_table` first finds the longest shown text, the name or, when that is empty, the description, with 16 as the floor. Then one pass fixes the column for the whole table. The cut to `columns` - 1 stays in `fitted`. A wider name column can push a row past the limit, and the existing shortening then takes over. I probably need to confirm that the local `name` in the loop uses the same name-or-description rule, or the width and the printed text will differ.

The off-block note is built as one string ending in "\n". I will pass it through `wrap_text` with limit `columns` - 1. When `columns` is 0 or less, which means no cut for the rows, the notes still need some limit, so I use 80. I must check that `wrap_text` ends each line it returns with a newline, because the old text supplied its own and the table relies on that.

The catalogue side now sets `repeat_fits` on an entry when, in some block unit, the first copy fails and a repeat fits. I add a line under such an entry saying its check fits through a repeat. The line is indented by eight spaces and wrapped with the same eight-space indent for any continuation lines, so it reads as part of that entry and not as a new row. The info command prints a similar note, and the wording should match it.

Tests should cover these cases. A catalog that mixes a short name and an unnamed entry gives rows whose family column starts at the same place. A name longer than 16 is padded to the longest name and not cut to 255. An entry with `repeat_fits` gets exactly one note under it, and entries without it get none. The off-block note wraps at `columns` - 1, wraps at 80 when `columns` is 0, and keeps its singular and plural forms ("Entry … does", "Entries … do").